Today the rename progress panel in the corner of the main window follows only one thing: the finishing of a single rename across the rest of the data root. It shows the pages read, and once the finishing ends it lists the pages it could not rewrite. A rename asked for while another is still running has to wait behind a blocking dialog, and that waiting is not visible in the panel. The panel should show what the rename work is doing right now, whether renaming a folder, waiting for a folder, finishing the rest, or finishing a rename a stopped program left. It should also list each rename waiting its turn, and let the user give up any one of them.

Right now RenameProgress is tied to one RenameFinisher. It takes a caption and listens to progress and finished. showPages sets "FinishingRename" with the page count, but only while the finisher is busy. A zero-delay timer makes it show once the worker has started. When the finisher ends, finished hides the panel, emits ended, and uses showListMessage to report pagesNotWritten and pagesLeftNaming. Elsewhere the order dialog code waits for a folder lock with a modal QProgressDialog, so a second rename stops the window until the first lets go. The aim is a single worker that queues rename jobs, and this panel becomes the place where that queue shows.

I'll build the panel on RenameWorker and update it on each jobsChanged signal. refresh reads jobs(), drops the Find jobs (looking for what stopped renames left is not something the user asked for), and hides the panel if nothing is left. The first job is the one under way, and a small helper picks its text. A Settle job shows FinishingLeftRename. A Rename job that is Asking or Waiting shows RenameWaitsForFolder. One in Rest shows FinishingRename with the page count. Anything else shows RenamingFolder. Folder names go through folderForUser against the root, so the constructor takes the root in place of a caption.

Every other Rename job gets a row: a label with RenameQueued and a StopQueuedRename button that calls m_worker.cancel(id). I'll keep those rows in a QHash keyed by job id. A row that already exists stays as it is instead of being rebuilt, so a redraw doesn't yank a button away mid-click. Rows whose id is no longer in the queue get deleted. Settle jobs and any other kinds behind the first job get no row, since only a user's own rename can be given up. After the texts change I call m_rows->activate() before adjustSize. Otherwise the frame might size itself from stale hints when rows come and go. Then place and show, as before.

The end-of-run reporting comes out of the panel. finished and the ended signal go away, and the list messages about unwritten pages should move to wherever the worker's results are handled, probably the renamerunner this file now includes. I still need to check that whoever connected to ended, likely the main window, is updated. I also need to check that the unfinished and left-naming lists are still shown to the user somewhere. The order dialog side drops tryTakeFolder and waitForFolder and hands the work to the runner, and the header changes with the new constructor, the m_rows layout and the m_waiting hash.

For edge cases: a queue holding only Find jobs must hide the panel and must not show a blank frame. A job that moves from queued to under way must lose its row, because the loop only looks from index 1 on. Cancelling the last queued job must shrink the panel. The panel still reacts only to Resize and Move of the area while visible, so placement stays the same.

A test should drive a worker with two renames. It should check that the text names the first folder, and that exactly one StopRename button exists for the second. Clicking that button should make the second job's row go away. When the queue empties, the panel should hide. The benchmark's new "second" mode already asks for a second reorder while the first runs, which exercises this path under timing.